Backup copy jobs for Azure VMs fail at mount time. Each one is refused with "Snapshot copy preparation of VM [...] is not available in this build", so snapshots kept by a snapshot-engine job can never be copied to tape or other media. A copy job should be able to mount its VM against the snapshots that the earlier job kept. It should not take a new cloud snapshot, re-run this job's own VM checks, or expire streaming snapshots, because none of them belong to it. Ordinary streaming mounts must behave exactly as they do today.

Today `_MountVM` checks `ctx.isBackupCopy` right after the early handling and calls `FailUnavailable` with `VMINFO_ERR_SNAP_RECORDS`. Every copy job dies there. The rest of the function is the streaming path. It fetches VM info through `GetVMInfoForVM`, logs Gen 1 or Gen 2, turns CBT off for unmanaged VMs on Azure Stack Hub, checks key vault permissions, and excludes filtered and Ultra SSD disks. It also refuses failback, creates the VM snapshot, saves the config file, and may add the Linux OS-disk encryption warning. After that come the live-browse and `InitCBT` steps, then `ExpireAndCheckStreamingSnapshotLimits` with `referenceSnapshotId`.

The missing piece is a copy-specific preparation step. It needs to read the snap metadata of the job that made the snapshots and point the VM's disks at those snapshots. I'm adding that as a dedicated routine, `_MountVM_SnapToTape`, declared next to `_PointDisksAtSnapshots` and the snap-backup mount-info helpers. It sets its own error when the metadata can't be read.

I'm splitting the flow into copy and non-copy branches rather than threading `isBackupCopy` checks through each streaming step. Almost every streaming step either touches the live VM or creates something this job owns. That includes the snapshot, the config file, and the disk exclusions, which depend on fresh VM info. None of that makes sense for a copy, which reads what another job already kept. Scattering conditions would make it easy to miss one and take an unwanted snapshot. Keeping the streaming body intact inside the else branch means its behaviour and messages stay the same.

Both branches rejoin for live browse and `InitCBT`, so a copy still gets those steps. Once CBT is initialised, a copy returns 1 immediately. It must not reach `ExpireAndCheckStreamingSnapshotLimits`, for two reasons. It has no `referenceSnapshotId` of its own, and sweeping streaming snapshots from a copy could expire snapshots belonging to another job. One consequence needs care: the failback refusal now sits only in the streaming branch, so a context that is both a copy and a failback takes the copy route. That combination probably doesn't arise, but I want to check that nothing upstream builds such a context. I also need to confirm that `_MountVM_SnapToTape` fills `mount.vmInfo`, or whatever else later steps and unmount rely on, since `GetVMInfoForVM` no longer runs for copies.

This goes together with mount-info work in other parts of the plugin. `GetFullMountInfo` should list a copy's disks like a streaming backup's and handle snapshot-engine jobs itself instead of refusing them. `_GetFullMountInfo_ConfigFiles` should pick the snap metadata folder using `snapUtil->IsBackupCopyJob`. The header gains the new helpers and `_ParseResourceID`. The thin `MountSnap` override that only forwarded to the base class can go.

Tests need to follow. The refused-mount table entry for "backup copy" keeps `VMINFO_ERR_SNAP_RECORDS`. Its text becomes "Cannot read the snap metadata of job [0]", since the test context carries no readable metadata for job 0. The old managed-VM test that expected `GetFullMountInfo` to refuse snap jobs with `VMINFO_ERR_SNAP_CONFIG_FETCH` no longer holds and should be dropped. I'd also like a test pinning down that a successful copy mount creates no snapshot, saves no config file, and never calls the streaming snapshot-limit sweep. Streaming mounts should still log "is a Gen 2 VM." and refuse failback with the same message as before.